The formatting of this file has drifted from the project's formatter settings, as have some test and benchmark sources. A few statements run past the column limit. Others are wrapped in ways the formatter would not produce: the count of other pupils sharing an address in UsunUczniaZKartoteki, the error message set when deletion fails, and the choice of which fee-removal routine to call in PolecenieUsunUcznia. I want the file brought back to the formatter's output so that later changes produce clean, meaningful diffs. Behaviour must stay exactly the same.

The pupil-deletion code works. It counts other rows of KartUcznia that refer to the same address before deleting that address. It reports a db::Error with a Polish message ending in e.message(). PolecenieUsunUcznia asks AnalizaOplat, if present, whether paid fees exist, and otherwise calls the free UsunDaneFinansoweUcznia. The problem is layout only. The single-line `if (blad) *blad = ...` in the db::Error handler is too long for the column limit. The scalar call and the ternary are wrapped differently from how the formatter breaks them.

I will run the project's formatter over the file rather than hand-edit it, so the result matches what it produces elsewhere. The other sources touched alongside show the same treatment: long printf calls and SQL string arguments are broken at the column limit, switch cases are expanded onto separate lines, and includes are re-sorted. Since those files are reformatted in the same pass, I will probably run the formatter across the whole tree rather than patch individual spots. In this file, the guard for the error message moves onto its own line, in the same style as the std::exception handler right below it. The SQL argument to baza->scalar is re-indented under an opening parenthesis that now ends the line. The ternary breaks before the colon. No tokens change, so the SQL text, the bound parameters {idUcznia, adres, adres}, the `inni > 0` check and the argument 5 passed to both fee routines all stay as they are.

There is nothing to unit-test here. The check is that the file compiles identically and that the existing deletion tests still pass. Ideally a formatter check in CI would show the file is now stable under the formatter.